The internal names in the sound backend mix conventions. Helpers, state fields and locals use camelCase (`findBuffer`, `lastSystemHandle`, `riffSize`), which makes the file read unlike the rest of the code we keep in snake_case. The `Sound::spec` field is also vague, because it holds the wave's own sample format and not the device's. I want the internal names brought into line and that field named for what it holds, with no change in behaviour. The exported `ds*` entry points must keep their exact names, because the game binds to them.

The file keeps a `State` singleton with the open system handle, counters for the last system and buffer handles issued, the SDL device, and a map of `Sound` entries keyed by handle. Each `Sound` holds the `SDL_AudioSpec` that `SDL_LoadWAV_RW` filled in, the decoded samples, the byte count trimmed to whole frames, and the size of one frame. Helpers such as `findBuffer`, `sameAsDevice`, `waveImageLength` and `imageFitsSdl`, and the counters `lastSystemHandle` and `lastBufferHandle`, all use camelCase. Nothing here is broken. The need is consistency: internal identifiers should be snake_case like the rest of our code, so the file reads the same way.

The one rename with content is `Sound::spec`. A field called `spec` beside `kOutputFormat`, `kOutputChannels` and `kSampleRate` does not say whose spec it is. It is the format the wave stores its samples in, which is what `start` and `dsCreateDSB` hand to `SDL_NewAudioStream` as the source side. I am calling it `format` and adding a short comment saying it is as the wave stores its samples. That produces `sound.format.format`, which looks doubled, but the inner member is SDL's own name and cannot change. The outer name now says plainly that this is the source side of any conversion. I also shorten the parameter of `same_as_device` to `f`, since the function only compares three fields against the device constants.

The scope stops at the C boundary. `dsInitialize`, `dsCreateDSB`, `dsPlay`, `dsPlayLooping`, `dsStop`, `dsFree` and `dsPlaying` keep their names because the game resolves them by name. The parameter `waveImage` of `dsCreateDSB` becomes `wave_image`. Parameter names are not part of a C symbol, so that is free, and the declaration in the public header changes with it so the two read alike. Everything else is file-local: `find_buffer`, `same_as_device`, `wave_image_length`, `image_fits_sdl`, `last_system_handle`, `last_buffer_handle`, `frame_bytes` and the local `riff_size`. The `wave::` helpers `le32` and `walk` are already lowercase and, with the types `Layout` and `Fault`, stay as they are.

Edge cases are about missing a use, not about behaviour. `frame_bytes` is read in `pull` to size each feed to `kFeedFrames` frames, and is written in `dsCreateDSB` where the byte count is trimmed to whole frames. Both places must follow the rename. `format` is used by the loader call, the frame-size calculation, the conversion probe in `dsCreateDSB`, and the stream setup in `start`. If any use were missed, the compiler would report it. No logic moves: the bounds in `wave_image_length`, the handle-overflow checks against `std::numeric_limits<std::int32_t>::max()`, the SDL probe and the locking all stay character for character, apart from the names.

I should still search the project for other references to these helpers or fields, such as a test that reaches into the internals or a second source file including something shared. I would expect none, since these look file-local, but I want to confirm before calling it done.

For verification, the build is the main check. Beyond that, the existing sound tests should pass unchanged, because nothing observable moves. The things worth pinning down are that the exported symbol names are still present, that a wave matching the device format plays without a converter, that one needing conversion still passes the probe, and that a wave whose data is under one frame is still refused with 0.